Notices that repeat on chosen weekdays, such as a 月火水木金 morning meeting, still fall on national holidays. On 海の日 or 成人の日 the reminder lands on a day nobody works. Users want an option that makes weekday-set notices pass over holidays to the next listed weekday that is not a holiday, keeping the same time of day. Other kinds of notice should still ring on holidays. Turning the option on or off should move existing weekday rows straight away, including deleted rows that are kept, so nothing fires on a holiday in between.

Today `computeNext` takes the environment and a row index and works on `env.st.ReservationTable[r]`. For kind 5 it picks the next second from the weekday set in field 8 and never asks whether that day is a holiday. Nothing is wrong with the weekday search itself. What is missing is a holiday step. There is also a second need: when the option is toggled, I want to recompute rows that are not in the reservation table, such as copies of deleted rows. So `computeNext` should take a `Fields&`. `byoukeisan01` keeps its index form, which just forwards the table row, and gains a second overload for a loose row.

I will leave the plain weekday computation as it is and add the holiday handling as a step after it, run only when `WeekdaysSkipHolidays` is set. That step takes the day from `floor(next / kDay)`. If that day is not a holiday, it returns `next` unchanged. Otherwise it walks forward whole days until it finds one whose `weekdayName` is in the set and which is not a holiday. Adding whole days keeps the time of day.

The same step also serves a cheap entry point, `offHolidays`. When the option is switched on, it only shifts a kind-5 row already sitting on a holiday and reports whether it moved, with no full recomputation. When the option is switched off, the caller can recompute through the loose-row `byoukeisan01`.

Edge cases matter here. An empty set, or one with no weekday, must not loop forever. I bound the walk at 366 days and fall back to `next`, since a year holds far fewer holidays than any weekday has days. The `(day + k) % 7` mapping has to agree with how `weekdayName` and `isHoliday` number days. That probably matches the weekday logic elsewhere in this file, but it still needs a look.

Tests should cover these cases:
- A weekday row whose next notice falls on a holiday moves to the following listed non-holiday day.
- Turning the option off restores the plain next notice for rows not yet due.
- A row already due is left alone.
- Deleted rows follow the same rules.
- Non-weekday kinds still ring on holidays.
- A tick landing on a holiday with the option on neither notifies nor narrows the set.